The card page still has rough edges that its tests do not catch. When the operator opens a new or edited card, types nothing, and then moves away by clicking the grid, stepping, sorting, finding or refreshing, the page should quietly drop the blank new card without the empty-plate refusal. It should also leave alone any change another connection made to that card in the meantime. The Delete key's question should name what is actually about to go: the current card, or the count of selected cards. The navigator's ten buttons should appear visibly in one row in their proper order.

The navigator test is weaker than it looks. It never shows the station, so its last check, that the first button sits left of the tenth or the navigator is not visible, passes trivially. It takes the buttons in `findChildren` order, which need not match what the operator sees. It only asks that each object name starts with "nb". I will show the station and pin each `button(i)` to an exact name, nbFirst through nbRefresh. Then I will sort the actual children by x and require the sorted names and tooltips to equal the expected lists. Each button must be visible and non-zero in width, with its centre within 2 pixels vertically of the first. Each button must also start at or after the previous one's right edge, so none overlap.

The larger behavioural need is leaving a card nobody touched. The dataset layer is getting its own test, where a new card left by first, prior, next or last is dropped and the step counts from the card that was current before it. An explicit post of an untouched new card still gets the empty-plate error. An edited card with nothing set is left without a write. The page has more ways to leave: a grid click, the Next button, sorting by a title, the Find button, and Refresh. Each probably reaches the dataset through a different path. That is why I want a data-driven page test covering all five, for both inserting and editing.

For each row, I set the find box to "C" so all three cards match, then press Insert or Edit and confirm `isModifying()`. Next I update C100's Driver to 外改 directly through the database, standing in for another connection. After the leaving action, nothing may have been prompted, the state is Browsing, and both stored and dataset counts stay at 3. C100's Driver must still read 外改, which proves no write of stale values happened. The CardID box and the grid's current row must agree on where we landed, and the boxes must show no modified border. Landing spots depend on mode. A grid click on the third row lands on C200 while inserting, because the blank row occupies a grid row, and on C300 when editing. Next lands on C200. Sort, find and refresh return to C100. Those expectations encode that stepping counts from the card current before the insert.

The Delete key test currently accepts a misleading prompt. With rows 0 and 2 selected, it expects "确定要删除当前记录?" yet two cards vanish. The question should say "确定要删除这 2 条记录?" whenever the selection is not just the current card. I will parametrize the test with click sequences, using "^" to mark a Ctrl-click, the expected current row, the question, and the cards left. There are four cases: a single click asks about the current record; two selected; three selected, leaving nothing; and the tricky one. In that case, Ctrl-clicking row 2 twice deselects it while the cursor stays there. The selection is then only C100, so the question names one card and C100 goes, not the current C300.

Each case first answers No and checks that nothing changed, grid included. It then answers Yes and checks the prompt texts, that the last prompt's flags are Yes/No with a question icon, and that the grid and storage both hold exactly the expected cards.

The page code presumably has to change to meet these tests, counting selected rows against the current row when phrasing the question and routing every leave path through the untouched-card handling. That still needs a look in the page and dataset sources. I also need `<algorithm>` for the sort.